The AVX-512 encoder stops its vector loop whenever a 16-pixel group has a pixel near a rounding boundary. It runs the exact per-pixel repair for that group right away, then resumes vectorised work. On images with many such pixels, the vector loop is constantly broken up by scalar work, and the fast path probably loses much of its speed. I want the vectorised estimate work to run without these interruptions, with flagged pixels still repaired exactly. Output must stay byte-identical for every output format, and the AVX2 encoder should get the same treatment.

Right now `encodeAvx512` steps through the input 16 pixels at a time. For each group it loads the samples, builds the luma and the two difference estimates, and stores the records (and the alpha stream for formats that write one). It also ORs the three `nearBoundary` masks into `flagged`. If that mask is non-zero, it calls `encodeFlagged` for that one group before moving on. Whatever is left over, from `i` to `pixelCount`, goes to `encodeExactly`.

The cost is in that inline call. Every flagged group leaves the SIMD loop for a scalar routine, and the compiler has to keep all the loop-invariant vectors (`rgIndex`, `bIndex`, the key constants, `noMatchValue`, the scale) live across it. That probably means spills and reloads, plus a data-dependent branch in the middle of the hot loop. On images where flags are common, the vector loop and the scalar fallback keep interleaving.

My plan is to split the work into chunks of `chunkGroups` groups. For each chunk, the vector loop runs uninterrupted and writes every group's mask into a small local array, `flaggedGroups`. Then a single call to `encodeFlaggedGroups` repairs the whole chunk. I pass it the chunk start, the number of groups, the group width of 16, and the mask array, so the AVX2 encoder can share the same helper with width 8.

I prefer this to one full vector pass followed by one repair pass, because that would need a mask buffer sized to the image. It would also reread samples and records after they have probably left cache. A fixed-size stack array keeps the memory bounded, and the repair touches data that was just written. The order still works: the vector stores for a group always happen before the scalar repair overwrites its flagged pixels, just deferred to the end of the chunk.

The bounds need care. I compute `vectorEnd` as `pixelCount - pixelCount % 16`, the same place the old loop stopped, and hand the tail from there to `encodeExactly`. If `pixelCount` is under 16, `vectorEnd` is zero, so the chunk loop never runs and everything goes to the exact path. The last chunk can be partial, so `chunkEnd` is clamped with `std::min`, which needs `<algorithm>`. The group count passed on is `(chunkEnd - chunk) / 16`, so the helper never reads array entries that were not written. `flagged` is still the widened 16-bit mask, stored per group at `(i - chunk) / 16`.

The AVX2 side needs the same restructuring. Its loop condition, `i * 3 + 32 <= pixelCount * 3`, comes from reading 8 bytes past each 8-pixel step. That has to become an explicit end: zero below 11 pixels, otherwise `(pixelCount - 11) / 8 * 8 + 8`. The shared helper and the `chunkGroups` constant live elsewhere and still need a check, including that the helper handles an all-zero mask cheaply. Tests should compare both SIMD encoders byte for byte against the exact encoder in every format: the 8-8-8 layout, e655, keyed, and alpha-writing. Pixel counts should sit just below, at and above multiples of 16 and of `chunkGroups * 16`, plus counts under 16 (and under 11 for AVX2). Inputs should include dense near-boundary pixels, flags in the last group of a chunk, and flags in a partial final chunk.